A line chart in a scrolling view becomes very expensive once it covers many years. Today the chart item has to be as wide as the whole chart, so it paints every month's curve segment and bottom title, even though only a small part is on screen. The chart should be able to act as a window onto a wider chart. It should paint only the stretch currently in sight. The curve and titles must look exactly as they would in the full-width chart, so that long histories scroll cheaply.

Right now LineChart lays out its plot from its own width(). plotArea spans width() minus the left title space, and paint loops over every month for both the bottom titles and the series points. visibleX and visibleWidth already tell it which part is in sight. The item itself still has to be the full chart width, so painting cost grows with the number of months.

I'll add a chartWidth property, defaulting to negative. When it is non-negative, the item is a window as wide as itself, starting at visibleX in a chart chartWidth wide. Two small helpers, originX and fullWidth, let plotArea keep computing geometry in whole-chart coordinates. paint then translates the painter by -originX, so toPixel and the hit geometry stay unchanged. I prefer this to rescaling the x mapping per window, because everything stays in one coordinate space. A negative chartWidth makes originX 0 and fullWidth equal width(), so the non-window case lays out as before.

To actually save work, monthsInSight turns the window into a month range with a margin, clamped to the valid indices. It falls back to the whole range when count is at most 1 or there is no usable width. Titles need a margin of one, so half-visible labels at the edges still draw. The curve needs two, so the monotone cubic gets the same neighbours and slopes it would see in the full chart. chartWidth gets its own signal, because the scroll view's content width follows it, and the constructor has to connect it to update(). Tests should check that a window's painted pixels match the same region of a full-width render. They should also cover the range edges and the degenerate counts.